The XML scanner's step functions carry a `last` flag that most of them never use. The same code also appears more than once: the line-break test is written twice, a name's first byte is checked by hand at each place a name is read, and there is a private UTF-8 encoder. Shrink this to single shared pieces with no change in behaviour, so the hot parsing paths stay easy to follow.

Today xmlDeclaration, startTag, endTag, special, pi and outside all take a `bool last`. Only start and text probably need to know whether the input is final, and the others probably just pass it along or ignore it. I'm dropping the parameter from those six. That means updating every call site in start and the other dispatchers, so I still need to check that none of them really reads `last`. The CR/LF-not-after-CR test is duplicated in fail and countLine. I'm putting it into one isBreak helper so the error line and the pending line counts can't drift apart. putUtf8 repeats the shared base::EncodeUtf8, so reference should call that instead.

I'm also adding readName. It returns More at end of input, fails at p when kNameStart rejects the byte, and otherwise hands off to nameRest. This replaces the open-coded first-byte checks. I'm marking it always_inline because it sits on the tag path. Tests should pin down several things: CRLF, a lone CR and a lone LF at the start of an item each count as one line in errorLine_; a name split at a buffer boundary returns More and not Fail; a tag that starts with a byte that can't begin a name fails at that byte; and character references still decode to the same bytes.